FDS misbehaves when the restart budget does not really grow. With a growth factor just above 1, such as 1.0000001 under the Geometric or Nested strategy, the fail budget stays at the same integer for millions of runs. The small job shop js-300114 then restarts endlessly and never proves its optimum. The same thing already worked at a factor of exactly 1. Enumerations without an objective are also wrong: under a small budget that does not grow, each run finds and reports the same solutions again. Even at the default restarts, one worker can report a solution twice.

The wanted outcome is that every such solve proves its optimum or completes its enumeration within a fail limit. In an enumeration, one worker must report each solution exactly once, and each of several workers at most once.

Today FDS decides once, in prepare, whether a run should keep the refutation it ends on. It sets sameBudgetEveryRun_ from RestartCutoff::neverGrows, which is true only when the strategy is not Luby and the growth factor is at most 1.0. Strong branching checks that flag. When countFail returns StepStop on a refuted candidate, FDS updates the rating only if the flag is set. Otherwise it pushes the choice back untried. A factor of 1.0000001 fails the test, yet its limit truncates to the same fail budget for a very long time. So the run ends on the same refutation, keeps nothing, and the next run repeats it. This is the loop the factor-1 fix was meant to end, and it still happens one ulp of intent away.

The right question is not "is the factor at most 1" but "is the next budget no larger than this one". I want a method on RestartCutoff, nextIsNoLarger(p, restartsDone), that copies the cutoff, advances the copy with next, and compares fail budgets. That covers geometric and nested factors just above 1, and exactly 1. It also covers the short runs inside Nested and Luby where the next budget drops back. FDS should consult it for each run, through something like keepsEndingRefutation_, instead of a flag fixed at prepare. The flag and neverGrows then go away.

The enumeration problem is separate. A run may end on a solution, which counts a fail, but nothing of that solution goes into the no-good. Under a budget of 1, every run rediscovers and re-reports the same answers. At larger, growing budgets a run can still end right on a solution that the next run reports again. I plan to make completeNode a member of FDS. When there is no objective, a new solution appeared, and the stack holds only FDS's own choice points, it records the fail count as solutionLeafFails_. That solution is then the whole subtree of its path, so the path can be closed as done. The completion-stage choice points matter here. If an alternative of the completion is still open above the solution, the path is not exhausted and must not be cut. prepare resets solutionLeafFails_ to UINT64_MAX.

Edge cases are a model whose root already decides its single solution (x in 0..0), two workers searching side by side, and FDSLB alongside FDS. With two workers, the master passes on every solution of a model without an objective, so an answer may legitimately appear once from each worker, never twice from one.

Beyond the search, the fuzz-style runner's describe and runClaims should pass the configured growth factor instead of hard-coding 1. Without an objective it should also check that no solution is reported more often than there are sources, meaning workers plus a warm start. It should check that a completed FDS enumeration covering every variable finds exactly the feasible count. The unit test for restart limits should record the keep decision per run, including factors 1, 1.0000001 and 1.5 starting from 1.

In these CLI tests I generalise the job-shop proof to Geometric 1, Geometric 1.0000001 and Nested 1.0000001 for both searches and budgets 1 and 2, each within a worker fail limit of 100000. I add a helper that counts "Solution [Verified] Worker n" lines. With one worker it requires exactly the solution count. In every case it requires at most that count per worker, at least that count in total, a "Search space completely explored." line, and a summary "Solutions:" equal to the lines printed. I use it on x + y = 3 under the same budgets with one and two workers. I also use it on five pairwise different integers in 0..6, which have 2,520 solutions, at the default restarts. The int32_t field in the x + y = 3 test needs cstdint included.